In random order with automatic jingles on, the playlist does not hold its cycles once jingles are inserted under the entry on air and the operator edits the list during play. Deleting a played jingle row, dragging a row elsewhere or reloading the list can make a track play twice in one cycle or never. Each track should play exactly once per cycle, the jingles should keep coming, and the list should keep running. Random rotation with jingles is how stations actually run unattended, and a repeat or a gap goes out on air.

Today the insertion side works from a once-a-second timer. `tic_insertion` returns in manual mode, while the file manager plays, or in deck mixing. It clamps the counter to N, does nothing when N is below one, and switches itself off at the stop row. Otherwise it calls `ouvre_fichier` or `ouvre_fichier1`, which puts one record under the entry on air. In random order that new row has to enter the draw as a waiting insertion, not as a row of the cycle. The cursor and the draw's history also have to follow their entries when rows move or the view is rebuilt. If either slips, a track comes back before the cycle ends, or one is lost.

I see two weak points. The first is timing. The insertion timer and the chooser of the next entry run on their own, so the chooser can pick before the tick that was due has put its jingle in. I plan to split the tick into a due check and an insertion step, with a flag for when a chooser asks and the save should wait until after the tick. Doing the insertion from the chooser alone would lose the blinking switch and the stop-row handling that the tick owns. The second is the reload. The view is cleared and rows come back, maybe in another order. The entry on air, the history and the inserted rows must still name the same entries, even when a path such as a jingle appears twice.

I check the logic with fast scene tests on a simulated list. Those cover many cycles, varied lengths, deletions with drags, reloads, and every edit at once. They cannot show how the real chaining timer and the real insertion timer interleave, and that is where the order problem lives. So this file also needs a run on the real timers.

I give `ListeReelle` a random-order option that clicks `A_ordre_aléatoire_Click` after the predefined mode is set. The new test lists six 4-second copies. It copies a 2-second jingle into a temporary folder, writes it as the one record of the draw file with end "2.00" and volume 100, sets `Nb_fichier_aleatoire` to 2 and ticks `Check1` in the options. It then turns the jingle side on with `Label14_Click` and checks that `jingle_auto_actif` is set. A 100 ms watcher reacts to each new start and switches N between 2 and 3. In turn it makes one edit. It deletes a jingle row that is not on air, or it drags a row with `etat_lecture.deplacer` and saves with `sauve_tout`, or it reloads with `charge_liste`.

There are edge cases. The deletion must skip the row currently on air, so it only removes jingles that have already played or are still waiting. The drag target wraps with the list count, so it stays in range as the list grows. Changing N between ticks relies on the clamp of a counter above N.

The test waits for 31 starts, five cycles of six and one more, within 150 seconds, and prints the journal if that fails. It then asserts that `repetition_trop_tot` over six finds no early repeat, that the jingle appears at least ten times in the journal, and that `coche3` is still set, meaning the list never stopped. I also update the header comment to name the new case.